The financial and PLU online windows get their default position from a fixed size that the screen layout supplies, not from the window's real size. That real size depends on the language, and the windows are now created late. A window with no stored position can therefore land in the wrong place. That wrong position is then written to the registry on close and stays wrong on every later start. Unstored positions should track the real window size each time and should not be saved.

Today MainLayout::Read sets FinOL and PluOL from the registry. The fallback is screen width minus LayoutScreen's FinOLSize/PluOLSize minus 30, and screen height minus that size minus 60. Write then saves whatever is in FinOL/PluOL. So a guessed default becomes a stored value after the first close. The online dialogs are about to be made lazily and translated when made, so their actual size is known only then. I want the layout to remember which coordinate of each place was missing. A header struct with X and Y flags plus the screen size can do that, along with a For(place, windowSize) method that recomputes only the unstored coordinates.

Read has to tell "missing" apart from a real value. I'll read with the minimum int as a sentinel, which also covers an unreadable string. Each axis is handled on its own, because one coordinate may be stored and the other not. Write skips the flagged axes. Once a window's place is actually taken, the caller clears the flags, and it writes again. The tests should cover a mix of present, missing and unreadable values, the recomputation for the real size, and the writing behaviour before and after the flags are cleared.